The HTTP server runner still wakes and drains its internal pipes with raw POSIX calls. It passes O_CLOEXEC and O_NONBLOCK when opening them and calls write() and read() directly on the descriptors. This ties it to Unix headers and blocks a build on Windows, where the pipe is a socket pair. The runner should use the same portable wake-up handling as the rest of the server code, with its behaviour unchanged.

Right now makePipe opens each pipe with O_CLOEXEC | O_NONBLOCK. The destructor and addListener write a literal wakeByte with ::write on writeEnd, and addListener drains the unlock pipe with ::read on readEnd. That is why the file includes fcntl.h, sys/socket.h and unistd.h. On Windows the pipe's ends are sockets, not fds, so neither the flags nor write/read apply there. The pipe type already has wake(), and it is picking up a per-platform wakeFlags and a takeWake() that reads one byte only when readEnd is valid. The request entry is moving to these too. So I open with ownedPipe::wakeFlags, wake with wake(), and drain with takeWake(), and I drop the Unix includes and the wakeByte constant. The byte's value never mattered. Only the poll readiness does.

I'm keeping the unlock ordering in addListener as it is: wake, take both locks, then drain. The destructor still discards the wake result, since a full pipe already holds a byte. A test should check that addListener still interrupts the polling thread and leaves the pipe empty, so the next poll waits. It should also check that destruction still stops and joins a started runner on both platforms.